The sources are formatted inconsistently. Some statements and function signatures are wrapped well before the line-length limit the project now uses, while others run past where the formatter would break them. Trailing comments on member declarations are padded to hand-aligned columns that the formatter does not keep. Running the formatter over the tree therefore produces churn in unrelated files, and real changes end up mixed with whitespace noise. I want the image recorder and its neighbours, including the tests, to match the formatter's output exactly, with no change in behaviour.

Today `ImageRecorder::writeTrack` and `ImageRecorder::cueSheet` split their parameter lists across two lines even though each signature fits on one at the wider limit. The `::renameat2` call in `renameNoReplace` breaks its arguments early. The `written` expression in `placeImage` wraps after the first comparison rather than after the `=`. The `events.failure` call for `RecTruncated` keeps its first argument on the same line as the long concatenated message. Elsewhere it goes the other way: a `QDir(...).entryList(...)` line in `removeJobFolders` and a chained `replace` in a test are longer than the formatter allows. Comments such as the one after `m_fd` are padded with extra spaces.

This is probably the result of editing by hand against an older, narrower limit. I will run the formatter over the affected files and accept its output as it stands. Rewrapping lines by hand one at a time would leave the same drift in place. The matching declarations in the header have to follow the same layout as the definitions. The other reformatted files, which cover leftover-file cleanup, the test helpers and the mounted-volume struct, change together with this one so the whole tree is clean at once.

One edge case needs care. In the CD-TEXT test, the formatter puts the byte string `"\xd1" "and\xfa"` onto separate lines. That is harmless, because adjacent literals still concatenate. They must stay as two literals, though. Merged into one, the `a` would be read as part of the hex escape, and the test's expected bytes would change. I also need to check that no reflowed condition changes meaning. The `&&` in `written` and the `!= 0` / `== 0` comparisons around `renameat2` keep their operands and their precedence; only the line breaks move.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before, and that includes the cue sheet encoding cases and the paste-token cases. Running the formatter again after this should leave every touched file unchanged.